The stop-latency benchmarks that claim to press Stop a given number of milliseconds after the start do not really do so. The helper that raises the stop flag always stops at the kernel's first progress report if that comes first. A kernel that reports early is therefore stopped at that report instead of at the requested time. Benchmarks need a way to stop strictly at a set delay, whatever the kernel reported before, so each point measures the phase it names.

Today `stopMidRun` waits on `changed` with `wait_for(lock, when.underWay, ...)`. The predicate is `reported || finished`, so the flag goes up at the first progress report or after `underWay`, whichever is sooner. `StopAt` has only `underWay` and `holdAtTheReport`. The "proposed" correlation benchmarks pass the argument's milliseconds as a delay, but a kernel that reports early is stopped at that report, and the argument then means nothing.

I'll add a `bool orAtTheFirstReport` to `StopAt`, defaulting to true, and put it in the predicate: `(when.orAtTheFirstReport && reported) || finished`. A second entry point would duplicate the wait logic. The default keeps the tests' existing stops and brace-initialised uses unchanged. `finished` still ends the wait early, so `endedBeforeTheStop` is still recorded. With the flag false, `holdAtTheReport` is still checked in the report callback, so a held kernel would probably block until the flag goes up at `underWay`. That combination needs a look. The benchmark helper passes a `StopAt` in place of a bare delay. A test should pin down that with the flag false, a kernel that reports at once is not stopped before `underWay`.